Several dialogs each carry their own copy of the same routine for showing a caught command error. Each copy takes ownership of the error, reads its message, and shows a topmost OK box with an empty caption. I want one shared way of doing this so the behaviour stays consistent and cleanup isn't duplicated.

Today CHardwareDlg::ShowError takes ownership of the CCmdError with std::unique_ptr, pulls the text with GetErrorMessage, and calls MessageBox with an empty caption and MB_OK | MB_TOPMOST. The same body is repeated in CScallingControlDialog, CNetworkParamDlg, CFactoryQAMode, CCmosMonitorDlg and an inline catch in CDCONCheckDlg. Some copies use std::unique_ptr, others use CCmdErrorPtr, and one goes through a local ErrorText helper. Copies like these drift apart over time, and each one has to get ownership right by itself.

I'll add a free function, ShowCmdError(CWnd*, CCmdError*), in a new CmdErrorBox header. It takes ownership and shows the box on the given window. I'll keep each dialog's ShowError member as a one-line forwarder so that the existing call sites and header declarations don't change. ErrorText becomes dead code in the monitor file and goes away. The includes for unique_ptr and CCmdErrorPtr may now be unused and need a look. A test should confirm that the error is freed exactly once, and that the message text, empty caption and topmost flag match the old output.